When a downloaded listing page is reformatted, the watch marks the user has set on that page stop lining up with the right programmes. The marks refer to programmes by their position on the page, so rewriting the page can leave them pointing at the wrong entries. Marks should follow their programmes onto the rewritten page. When a mark cannot be carried over, the user should be told in the status text.

Today ConvertPage resets its failure text, shows "を整形中" progress, and has m_pCreater->CreateData rewrite dataPage from the downloaded file. Nothing touches the marks. Because a mark names a programme only by where it sits on the page, any change in layout or order during the rewrite moves the mark onto a different programme. The fix has to be bracketed around CreateData. I capture the marks against the page as it stands before the rewrite, identified by headPage and dataPage plus the date and station parsed from PageName(): the first 8 characters go through atoi, and the rest is the station part. After CreateData succeeds, I remap them and collect a description of any marks that cannot be placed.

I keep that description in a new member, m_strMarksDropped. ConvertPage clears it on each call, and it is reported through UM_STATUSTEXT only when it is non-empty. If CreateData fails, Finish is never called. What then happens to the captured marks needs a look in the carry object's destructor. It probably should leave the old marks untouched.

A test should rewrite a page where programmes shift position and confirm that each mark lands on the same programme. It should also check that a mark whose programme disappears is reported in the status text rather than silently misplaced.